Two places in the shell's IPC code each carry their own private copy of the logic that turns the four hex digits of a JSON "\uXXXX" escape into a code unit. I want one shared definition of that decoding, so the two paths cannot drift apart and a fix only has to be made once.

In this file, escaped_unit checks that at least six bytes remain and that they begin with a backslash and 'u'. It then folds the four following characters through a local hex_digit helper, which accepts 0-9, a-f and A-F, and returns -1 on any bad digit. The other parser has its own hex_value and hex4 that do the same fold over unsigned chars. I plan to move the decoding into a shared helper in a new header under shell/ipc. Then escaped_unit keeps its own bounds and prefix check and hands it at + 2, and hex4 becomes a thin cast-and-forward. I keep the wrappers rather than calling the helper directly, because callers rely on escaped_unit's length guard and on hex4's pointer type.

The shared helper has to keep the existing contract: it reads exactly four characters, the caller guarantees they are readable, and it returns -1 on the first non-hex digit. Both cases must stay accepted, and the values must run from 0 to 0xFFFF so the is_high and low-surrogate checks still work. Tests should pin down mixed-case digits, a bad digit in each of the four positions, the surrogate boundaries 0xD800 and 0xDBFF, and a truncated escape still yielding -1 from escaped_unit.